The form- and run-level tests repeat checks that the lower-level code already has, such as which statistics inputs are refused and how an unrotatable or unopenable log is reported. Exact message text and byte-level log contents end up maintained in several places, so a single wording change breaks many tests. Each behaviour should be pinned in one place, and the higher-level suites should stay lean.

The FakeRun test LogsThatCannotBeRotatedOrOpenedAreSaidOnceAndTheRunGoesOn builds a 500001-byte QuorvelLog.txt and blocks both QuorvelLog.bak and QVSum.log by creating directories with those names. It then runs and asserts several things: exactly one message, its full two-sentence text, that the old content is kept, the exact summary block at the log's tail, and a final "Done" status. That is mostly log-writer behaviour pinned through a whole fake run. It duplicates what belongs in the log code's own tests, and it ties this file to the summary layout and the error wording. I am dropping it rather than loosening its assertions, because a weaker copy still adds maintenance cost and pins nothing new.

Before I delete it, I still need to check that the lower-level tests cover four things: a failed copy to the .bak file, the log still being appended to, a summary log that cannot be opened, and both problems reported once together. If any of these is missing, I move it there.

The same cleanup applies to FrmStatisticsTest's WhatIsRefusedBeforeAnyPass. The cases for other.txt, the malformed "13/45/2003" date and a future start date are repeats of what the command refuses, so the form keeps one case per message, except the not-an-Quorvel-log message, which keeps two (empty.txt and binary.txt). I note there that test_stats_command.cpp covers the rest, and I should confirm it does.